While keys or the timeline are sending seeks, a fast seek is supposed to put a picture on screen at once and then settle on the exact position. Today it can land on the keyframe nearest the target, which may lie after it. When that happens the picture is no faster, because it still has to be decoded from the keyframe before the target. The fast seek should land on the keyframe before the target. The documentation should say this and explain why.

Today `SeekQueue::Send` turns a `KeyframeFirst` seek into KEY_UNIT with SNAP_NEAREST, and the enum comment calls it "the nearest keyframe". The nearest keyframe often lies after the target, and that gains nothing. The sound's frames are all keyframes, so the sound starts at the target. The demuxer starts at the earliest stream, which means the picture is decoded from the keyframe before the target anyway. So I switch to SNAP_BEFORE, and in this file I reword the `KeyframeFirst` comment and the class comment to say "the keyframe before it". I also add a short parenthesis explaining why the nearest keyframe is no faster, so nobody changes it back. I keep an exact landing after `kSettleMs`.

There is one edge case. When a keyframe lies exactly on the target, for example the end jump of a film whose length is a whole number of groups, the sound frame just before it can pull the start a whole group earlier. I aim the keyframe seek past the longest sound frame to avoid this. A test should check that a seek while keys repeat shows the before-keyframe picture and then the exact one. The seek-timing tool probably also needs a longer still wait, because the exact picture now follows the keyframe some hundreds of milliseconds later.